The GBK markers the parser uses to find the total, each title and each link in a result page are private to this source file. Other code, and probably tests, need the same markers to build or check pages. Make those six markers shared from one definition so nothing else has to copy them.

Right now all the GBK strings sit inside an anonymous namespace in luting. That covers totalStart/totalEnd, titleStart/titleEnd and linkStart/linkEnd, which bracket the site's own fields, and it also covers the caption labels such as totalCaptionBefore and loadedCaptionBefore. Because of the anonymous namespace, none of them can be reached from outside. A copy of the marker text elsewhere would drift from the parser's copy, so I want one definition.

I'll move just the six markers out to namespace scope in luting. The header gets a matching extern const declaration, so they link across files. The caption labels stay in the anonymous namespace as the label texts, since only this file uses them. Their comment needs narrowing so it no longer mentions the markers. Making the markers extern means their names can now clash with other luting symbols, so other uses still need a look.

Initialization order needs care too. These are dynamically initialized through gbkFromUtf8, so another file's static initializer that reads them may see empty strings. A test should build a page from the exported markers and check that the parser extracts the total, titles and links.